At startup the server folds back the events it kept aside at an earlier stop, and that folder can hold anything. A symbolic link to a FIFO hangs the start. A huge or odd file gets read or overwritten. A day file whose records are shifted or reordered gets events doubled. Thousands of files each produce their own warning and their own disk sync, and a stop request during the fold is ignored. Startup should never hang. Only genuine day files should be folded, without duplicates and quickly. The operator should get one summary message, and a stop should end the fold promptly.

Today `FoldUnsaved` lists `*Day.base` in the kept folder with `QDir::Files` and reads each entry through `ReadDayFile`, which opens a `QFile`. Opening a FIFO for reading blocks until a writer appears, and a symbolic link is simply followed, so a link to a FIFO under today's name stalls the whole start. Every file then goes through `WriteDayFile`, which syncs. It also gets its own `Warn`, so two thousand leftovers mean two thousand syncs and two thousand messages. Nothing checks for a stop in between.

`ReadDay` has to change first. I'll open with `::open` using `O_NONBLOCK | O_CLOEXEC`, plus `O_NOFOLLOW` when the caller asks not to follow links. I'll retry on `EINTR` and `fstat` the descriptor, reading only when `S_ISREG` holds. The result gains `openError`, where `ELOOP` marks a refused link, and `notRegular`. Reads switch to `pread` loops so a short read or an interrupt doesn't cut a chunk. The default keeps following links for the day files in the base folder. Only the kept entries are read with `followLinks` false. I need to be sure `<sys/stat.h>` and `errno` are reachable from the existing includes.

`Merged` only skips the common leading prefix of the two lists and appends the rest of `kept`. If the day file holds the same records shifted by one, or in another order, everything after the first difference is doubled. I'll compare by content instead. I sort a copy of `existing` with a `memcmp` ordering and look up each kept record with `equal_range`. A per-run counter lets a record match only as many times as `existing` holds it, so genuine repeats in `kept` still come through. The fresh records are then interleaved by time, with existing first on ties. That keeps each list's order rather than re-sorting the journal. If nothing is fresh, `existing` comes back untouched and the file need not be rewritten.

The per-file work moves into `FoldOne`, which returns a refusal reason or an empty string. It first requires a name of a real date between 1970 and 2999, via a new `IsDayFileName` built on a regex plus `QDate::isValid`, so stray names are left alone. It refuses links, non-regular files, unopenable or too-large kept files, and a target that exists but cannot be read. It also refuses a result that would pass `kMaxDayRecords`. A damaged target is still copied aside before being rewritten. A newly created day file is written without sync, and its kept file is removed only after one `syncfs` on the base folder succeeds. If that sync fails, the files stay, and the content matching makes the next start's refold harmless. Files that replaced an existing day file were synced individually and go at once.

`FoldUnsaved` walks every entry with `QDirIterator`, hidden and system ones included, so the operator hears about anything odd. Between entries it asks `stopRequested`, which defaults to `CStopSignal::Asked`, and once that is true it only counts what remains. The report lists up to ten names per kind and counts the rest. It ends as a single `Warn` covering the folded files, the refused ones, an unconfirmed sync and any left for next time. `KeepUnsaved` also changes. It now reads the earlier kept file without following links, and moves an unreadable one aside instead of silently overwriting it. `WriteDayFile` gains a `sync` parameter passed through to `CWholeFileWriter`, which needs a look to confirm it accepts that flag.

The test should put a symlink to a FIFO under today's name, a file one record over the limit under yesterday's, and two thousand one-event day files in the kept folder. It then stops the server right after the port opens. It should pin down that the stop completes and that no folded day holds more than its one event. The link and the large file must remain alongside exactly the unfolded files. A second start should fold the rest.